When the controller goes silent while a `light` command is running in a job, the CLI run should end with the controller's last-reported state, exit status 201 and its error text. That is the same state the commands window shows. Today this case has no test, so the behaviour is not pinned down.

The table in ALineFailingMidJobEndsTheRunWithItsOwnStatus pairs a command, its arguments, a trigger on the requests sent, a LineFault, and the expected exit status, message and output. For `light 1 5 on` it covers only LineFault::PortLost, which is expected to end with 74, the port-lost reason and no output. Nothing covers the controller simply not answering during execution. In that case the run should report the state the controller last gave, and the commands window already treats silence that way. I add a row that uses the same trigger, three or more ':' commands sent, with LineFault::Silent. It expects 201, ErrorText(201) and no output.

I reuse the existing trigger so the fault lands at the same point as in the PortLost row, and the two outcomes can be compared directly. The CLI may not yet map a silent line to the last-told state. If so, its handling probably needs a look so that it matches the commands window and does not report a generic timeout or port loss.